Esc does not reliably leave the calibration window. It should close the window and give the same result as cancelling, no matter what currently has the focus. That includes the moment right after a method button is chosen with its Alt key (Alt+S, Alt+N, Alt+O), the moment after the scale panel's files dialog has been opened and closed, and the case where no control has the focus at all. Ctrl+F4, which users know as the key that closes a document's window, should leave the calibration window the same way. Keyboard users must never be stuck in the window.

The calibration window runs modally through `Run`, which returns 2 when the user leaves it. Leaving by Esc is supposed to work, but whether a key press reaches the window's cancel handling depends on where the focus is. A focused radio or push button, a child dialog that has just ended, or no focus widget at all can each leave Esc with nothing to act on. The dialog base class probably needs to note when a child modal ends; the `WindowUnblocked` event is a natural signal for that. It should also make sure Esc is handled at the dialog level and not only through whichever control happens to have the focus.

I also want Ctrl+F4 to behave as it does in the main window. The MDI client now filters Ctrl+F4 application-wide, but only for widgets whose top-level window is the main window. Inside the calibration window the key therefore has to be handled by the dialog itself, and I still need to check how that window is parented. It should act as a cancel and produce the same 2 that Esc produces, not some other code.

Binding Esc on each control one by one would break as soon as a new control appears, and it would not cover the no-focus case. It is cleaner to handle Esc and Ctrl+F4 once at the window level, ahead of the controls. That follows the approach taken for the Y/N answer keys in the table dialog, where the dialog decides what a key means and letters typed into a field stay with the field.

The test has to drive real key events through `QTest::keyClick` on the window handle, not call slots directly. Otherwise it would not exercise the focus problem. There are timing edge cases. A button chosen by its Alt key clicks a moment later, so the helper waits 250 ms after Alt keys. The files dialog is modal and would block the test, so a 20 ms polling timer finds the active modal widget and ends it with `done(1)`. The test then waits briefly and checks that the layout is still the scale layout. For the no-focus case the test clears the focus and asserts that `QApplication::focusWidget()` is null before pressing Esc.

A failing key must not hang the run. A single-shot fallback timer of 2000 ms starts just before the leaving key, sets a flag, and calls `Exit`. The test then expects `Run(false)` to return 2 and the flag to stay false, which separates "the key left" from "the fallback rescued it". Each case gets a fresh host, model and window resized to 1000×600, and starts by asserting the calib layout. The first case also checks that Alt+S and Alt+N really switch layouts before Esc, so the premise of each scenario is pinned down as well as the exit.

The test needs `<QtTest/QTest>` and `<functional>` for the table of cases. The `CalibWindowKeys` test sits outside the anonymous namespace, after the existing picture tests.